The records module has a `records::decode` helper that is only a thin wrapper around `gb18030::decode(bytes).text`. It should go, so records decoding has one entry point. The play and start-up tests that read back dat.ini still call it and need to keep compiling and checking the saved text.

Today `records::decode` is declared in the records header with the note that undecodable bytes become U+FFFD. Its body simply returns `gb18030::decode(bytes).text`. The real work, byte-order marks and partial files, goes through `fileText`. So the wrapper is redundant, and I'm dropping both its declaration and its definition. Once it is gone, any caller breaks. In this file that is `endingFromTheMenu`, which reads dat.ini after close. In the start-up test it is `stuckWindowStillSavesAtSessionEnd`. Other callers may exist elsewhere, and I still need to search for them.

I could keep the helper for convenience, but a second decoding entry point invites drift from `fileText`. Instead, the tests call `gb18030::decode(...).text` directly and include "system/gb18030.h". Game code never used the wrapper, probably. The expected strings stay the same, such as "300,9,李雷,1111\r\n\r\n". The assertions still pin down that the game writes GB18030 records which decode back to exactly that text.